When the start-up content file is read early, its music starts decoding ahead. If that document then fails to build, the decode goes on running and its copy of the bytes stays in memory for nothing. That decode should be called off, and the bytes should be handed over to it instead of copied.

Right now ReadStartupDocument passes music.data() and music.size() to DecodeMusicAhead. That call copies the whole buffer into s_ahead_bytes so a later PlayMusic or import can memcmp against it. The music string is a local about to go out of scope, so I can std::move it into the new overload that takes a std::string. The decoder then owns the bytes and frees them once its child has them. The later match is done by size and digest rather than by a kept copy.

The second problem is in ChooseStartupDocument. When the content.dat.json document fails, it falls through to the exe_path fallback, and the decode started for the failed document keeps running until some other Decode call drops it. I call DropMusicAhead right there, before reporting the error, so the child is killed and its PCM freed.

A test should pin that down with good WAV music and a texture that is not valid base64. That way the document fails only after its music began decoding.